The stray-frame fuzz harness and the connection and resend-schedule sources don't match the project's formatter style. The trailing comment alignment and the line wrapping of long expressions are off. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In PlayStrays, the `relative` member of the Stray struct carries extra spaces before its trailing comment, more than the formatter's two-space gap. The assignment to `strays[i].number` also wraps at the ternary's colon, so the `input.U32()` branch ends up aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I apply those two layouts and change nothing else. The struct fields, the byte and U16/U32 reads, and the int16_t sign extension for relative numbers all stay exactly as they are.

The same formatting pass probably also touches the Offer and RunDue calls in the connection code and the Policy comments in the resend schedule. No behaviour changes anywhere, so there is nothing new for a test to pin down. The existing fuzz target should still build and consume input in the same order, and a clean formatter check over these files is the real confirmation.